Every sheet-style form in the declaration module hand-builds the same top bar: a bold "共…/当前第…" heading plus 新建, 删除, 前一张 and 下一张 buttons, each wired by hand and registered separately as the heading. The copies have drifted. One form puts the label after the buttons in a different colour and wires its buttons in the constructor. The form for substances (Tppr_3_Form) is one of these copies. I want one shared way of producing this bar, so every sheet form looks and behaves the same, and tests can page a form by clicking its buttons.

Right now Tppr_3_Form::buildSheetBar builds its own QWidget and QHBoxLayout. It creates info_Label with the bold #1d4f91 style and adds a stretch. Then it makes New_Button1, cxButton5, cxButton6 and cxButton11 through MakeButton and connects each one: new goes to NewSubstance, and the others go to DeleteSheet, PriorSheet and NextSheet. Separately, the constructor calls setHeading with the "共  %1  种 ，当前第  %2  种" format once the page is assembled. The same block is repeated in Ttable_9_Form and, in a variant, in Ttable_7_Form. Because the heading registration is a separate step from building the label, it is easy to forget one or get them out of sync.

I'll move the whole construction into TSheetForm as makeSheetBar, which replaces setHeading. It takes the heading format, the four object names and optional new/delete handlers. It returns a small SheetBar struct with the widget, label and buttons, and it records m_heading and m_headingFormat itself. Object names stay per form because existing code and tests look buttons up by name. The handlers default to NewSheet and DeleteSheet, so this form only overrides new with NewSubstance. Delete, prior and next keep the same targets they have today. The returned pointers are assigned to the existing members, so the rest of the form keeps working.

The layout becomes the same for every form: label, stretch, buttons. Ttable_7_Form therefore loses its own order, spacing and colour, and its constructor connects have to go or clicks would fire twice. The setHeading call in each form goes away. makeSheetBar asserts that exactly four names are passed. The sheet-form test should build its bar through this helper and page by clicking "btn_prior" and "btn_next". That checks the wiring itself, including the unsaved-changes prompt and the heading text after moving between sheets.